The chasm edge and the explosion's later frames look wrong once they are seen in place rather than one by one on the contact sheet. The chasm's leading edge ("propast") is too short: the broken road, rocky lip and lava below need more vertical room. The explosion also fails to fade out. Its closing frames still show a large, bright fireball with smoke tucked behind it, so the blast never reads as burning out. I want a taller chasm edge and an explosion that peaks early, then turns into rising smoke with a few dying embers.

Right now `ChasmEdge` paints onto a canvas 800 wide and 130 times four high. `MakeRaceArt` registers "propast" with a matching explicit size of 800 by 130 and 24-bit encoding. The 130 appears in both places, so I have to raise both to 140 together. If the registered size and the painted raster disagree, the item is probably scaled or rejected. Because the canvas is built as `H * F`, its height follows `H` on its own. Any drawing inside `ChasmEdge` that uses `H` should stretch to fit, but literal offsets in that function still need a look. `ChasmBody` stays at 800 by 150. Whatever in the game stacks "propast" above "propastPlus" probably depends on the edge height, and I need to check it before I trust the new 140.

In `Explosion`, frame 0 is a special case that draws a couple of puffs and returns. Frames 1 to 6 take a radius from a table that keeps growing until frame 4. Every frame then draws `Fireball` with a rising `cool` value. From frame 4 on, two dark puffs go behind it and the fireball is lifted slightly. This is the cause of the problem. Even at cool 0.95 the fireball is still the last thing painted at nearly full radius, so it covers the smoke meant to replace it.

My plan is to split the sequence in two. Frames up to 3 are pure fireball, with a small amount of cooling on frame 3. From frame 4 there is no fireball at all. Instead there are three smoke puffs lifted by `(i - 3) * 6`, and their colour blends from a dark grey toward a lighter one by `(i - 4) / 2`, which runs exactly from 0 to 1 across frames 4 to 6. An ember core sits inside the smoke, drawn as a radial gradient from yellow to orange-red that fades to transparent. Its radius is `r * (0.5 - 0.12 * (i - 4))`, which stays positive through frame 6. I also retune the radius table so the blast peaks at frames 3 and 4 and then shrinks, because a cloud that keeps swelling would look like it is still exploding. I could simply keep raising `cool`, but the fireball would still dominate. Reordering the old draw calls still leaves a fireball shape, just behind the smoke. The flying sparks for frames up to 4 stay as they are.

A test should check that "propast" comes out at 800 by 140 in the race archive, while "propastPlus" stays at 800 by 150. For the explosion, I would render frames 5 and 6 and check that their brightest, yellow pixels are confined to a small central area and that the rest is grey. The new scene-assembly mode is the practical way to look at both pieces in context.